The credit and transfer forms each keep their own private copy of the logic that marks a field label as required with a red asterisk. The two copies can drift apart. All forms should share one definition, so that required labels look the same everywhere and a style change happens in one place.

CreditForm and TransferForm each have an anonymous-namespace helper named required. Both append a span with color rgb(255,0,0) containing an asterisk to the caption. The two are identical now, but nothing keeps them that way. I'm moving that one-liner into a shared header under forms/common, next to messages and columnmapping. I'm naming it requiredCaption, because a bare required in a common header is too vague and could clash. In CreditForm, the ON_rdbBenefBank_Click lambda still returns plain text when WDK is selected and the marked caption otherwise. TransferForm keeps its inverted others flag and its unconditional Transfer Type label.

The shared function has to produce exactly the same HTML as before, so the labels render the same. Other forms probably carry similar helpers and still need a look. A small test should check that requiredCaption("X") returns X followed by the red asterisk span, byte for byte.